A connection's request is judged complete by a simple check in the socket reader, and it cannot refuse anything. A malformed or hexadecimal Content-Length, two lengths that differ, Transfer-Encoding together with Content-Length, control bytes in the head, or a body larger than the buffer all go unanswered. The server loop reads without waiting, so it needs one shared verdict for the bytes received so far: complete (and how long), still arriving, or bad with a 400 or 413.

Right now the socket file's messageComplete skips interim 100 heads, then trusts httpContentLength or httpIsChunked. For chunked coding it only matches a trailing "0\r\n\r\n". That breaks when a second request follows in the same segment, and it can be fooled by body data that happens to end that way. It returns a bool, so it can report neither a Bad state nor the message's exact length. dechunkInPlace also sits there. The non-blocking server loop cannot reuse any of this. So I'll declare the framing in the shared frame header: httpFrameRequest returns a RequestFrame with state, status, headEnd, length and chunked. httpAnswerState handles answers, including an unframed body that runs until close. httpUnchunkMessage replaces dechunkInPlace. The implementation lives next to httpDechunk, so walkChunks can report the bytes it consumed and give an exact chunked length.

The edge cases follow the header comment. HT, and CR before LF, are allowed; a lone CR or NUL is not. A CR at the very end of an unfinished head must wait for its LF, and bad bytes are refused before the head is complete. A head that fills the room gets 400, and a body announced beyond the room gets 413. Repeated equal Content-Length values are accepted. Transfer-Encoding other than "chunked" is refused. The socket reader's messageComplete becomes a thin call into these functions. The table test should pin down the length of the first request when a pipelined second request follows, along with each 400 and 413 case and each Incomplete case.